The dungeon scene (SZ21.SZN in RES02.VOL, scene 21) still uses a generic placeholder entry routine, so it does not set up like its neighbouring scenes. It should get its own proper startup so the dungeon is playable like the scenes around it.

In kSceneSpecs, scene 21 ("the dungeon" / "темница") is a kPlay entry. Its resource data is filled in: volume RES02.VOL, file SZ21.SZN, and the numbers 7416 and 32. But its start callback is startPlaceholder. Scenes 19, 20, 22, 23 and 24 each point at their own routine, such as startSz20 or startSz22. So the dungeon entry probably loads the file but does none of the scene-specific setup the others do. The fix is to write a startSz21 alongside the other startSzNN routines and point this entry at it. I won't special-case scene 21 inside startPlaceholder, because that would break the one-routine-per-scene pattern the table already follows.

startSz21 has to be declared wherever the other start routines are declared, and defined in their implementation file. I still need to check whether any other entries rely on startPlaceholder. A test should confirm that scene 21's callback is no longer the placeholder, and that entering it runs the dungeon setup without disturbing the entries for scenes 20 and 22.